When the mouse is acquired exclusively, the program draws its own pointer, but the system pointer still shows over the window. It should be hidden while an exclusive mouse is acquired. It should come back when that mouse is given up or loses its input, for example when the window leaves the foreground. A non-exclusive mouse should leave the system pointer alone.

Today InputDevice clears m_acquired in three places. Unacquire does it. CheckRead does it when the scripted read fault is InputLost, and again when a foreground-only device finds the window is no longer in the foreground. Only the start of an acquisition has a hook, OnAcquire, so a subclass cannot react when an acquisition ends. I will give those three places one private helper, DropAcquisition, and add a virtual OnUnacquire that the helper calls. That way the Mouse can show the pointer again on every path, not only on an explicit Unacquire. The helper returns early when the device is not acquired. This keeps a repeated Unacquire, or a lost read on an idle device, from firing the hook twice.

In the header, OnUnacquire sits next to OnAcquire, and a protected Exclusive() is added so Mouse can check it. Mouse hides the pointer in OnAcquire and shows it in OnUnacquire, both only when the mouse is exclusive. The test should pin down each step. The pointer is hidden after Acquire and shown again after a lost foreground read. Reacquiring hides it, and Unacquire shows it. A non-exclusive mouse leaves it shown.